The download cache is a process-wide singleton today. Whoever calls `DownloadCache::loadCache` first creates it and hangs it on `Process::downloadCache`. The HTTP fetch and download calls then read that global whenever they are asked to use the cache. Because of this, tests have to set and clear global state around every cached request, and one cache can leak into the next. I want each caller to own its cache and give it to the HTTP functions directly, so that nothing depends on a global. Opening a cache should still create a missing folder and load the index already stored there.

Right now `loadCache` takes a static mutex and looks at `Process::downloadCache`. If that is null, it news up a `DownloadCache`, stores it there, and hands back the raw pointer, so a second call with any folder returns the first instance. `HttpClient::fetch` and `download` take a `UseCache` enum and resolve it against the same global. The cache tests follow that pattern: one assigns `&cache` to the global, fetches, and clears the global, and another checks that the second load returns the same pointer and that the global matches.

I am replacing that with an `open(folder)` factory that returns a `std::unique_ptr<DownloadCache>`. It still creates the folder when it is missing and still loads the index. `fetch` and `download` will take a `DownloadCache*` in place of `UseCache`, and nullptr means no caching. I could have kept the enum and simply injected a default cache. Passing the pointer is more direct, though, and it lets the Process header drop out of both the cache and the HTTP code. The lifecycle work also moves application state out of `Process` and into an owned `Lifecycle` object, so the remaining global has no reason to stay. Every existing caller that passes `UseCache::Yes` or `UseCache::No` needs updating. The failure-sink tests just pass nullptr. Whatever owns the cache in the app's DownloadCache start step probably needs a look too.

For the empty-body test, the new version passes `&cache` into the call on each of its three iterations. It should still see three server hits and a single index entry. I am changing the singleton test's meaning: it now asserts that a fresh `open` creates the directory and starts with no entries. After storing "k" and opening the folder again, a separate instance should find exactly one entry, and its lookup should return "v". That pins down persistence through the index instead of pointer identity.